Damage and hurt are member operations on the run state, which ties combat rules to that object and makes it harder to keep the state lean. I want both to be standalone operations that take the run state, with the same floating-text results as today. Heal stays as it is, and the tests must keep checking the same behaviour.

Today the damage tests call damage and hurt as members through the harness, as `h->damage(g, 10, 0, 0, "#bdefff")` and `hurt->hurt(1e300)`. Once the two become functions that take the run state, these calls change to pass `*h` first, with the other arguments in the same order. One snag is the local `RunHarness` that is itself named `hurt`. It would hide the function of the same name inside the test, so `hurt(*hurt, ...)` would not resolve. I rename that harness to `hit` and leave `heal` alone, since `heal` is still called as a member and its name causes no clash.

The expectations stay exactly as they are. Each case still produces exactly one floating text with the expected label, and for 1e300 the texts are still "+1e+300" and "-1e+300". `steerFx(*h, 0.5, 1)` still rules out a critical hit. These tests pin down that moving the operations does not change the formatting: large numbers are still written without an integer conversion. Other call sites of damage and hurt probably need the same update, and I still need to check them.